The shared tape test helper that records progress statuses has a generic name, RecordingProgress, which says nothing about tape and is likely to collide with or be mistaken for other recording progress fakes in the test suite. Give it a tape-specific name everywhere it is used, with no change in behaviour.

Today the tape test support defines RecordingProgress next to TapeBench. It derives from CRestoreProgressModel, collects statuses and files, counts waits, and runs an on_step callback after each SetCurrentFile and SetProgress so a test can press the button mid-operation. The name is generic, and since it lives in shared test support, a fake with the same name elsewhere (for a disk or other restore path) would clash or confuse readers. Renaming it to RecordingTapeProgress ties it to the tape bench. I prefer this to wrapping it in a namespace because the users already reach it unqualified.

The rename has to cover the class, its constructor, and the on_step std::function parameter type. Every user needs updating too: the labelled write, labelled restore and text-bytes fixtures, the LabelledBench helpers, and the lambdas declared with the old type. No new test is needed. If the suite builds and the existing abort tests still pass, the rename is complete.